The code isn't laid out the way the project's formatter wants. The row object that the JSON branch of printView builds runs past the column limit, and other files have includes out of order. Reformat so formatting checks pass and diffs stay clean, with no change in behaviour.

In printView's Json branch, each row is pushed as an initialiser list of cells, id, colour, icon and emphasis. The list is aligned under the opening brace of push_back, so the colour entry with its ternary runs well past the line width. The content is fine. The only problem is that the layout differs from what the formatter produces, so any run of it rewrites these lines and adds noise. I'll break after push_back( and indent the brace list on a continuation line. I'll also split the colour pair so its ternary sits on its own line. I'm choosing that over pulling the ternaries into named locals, which would be a real code change for a formatting-only task.

Nothing semantic changes. The keys, their order in the ordered_json, the null handling for a missing colour or empty icon, and the dump call are all the same. The same rewrap is needed for the times_[series].push_back call inside PairedTimes elsewhere, along with alphabetising that file's includes. No new test is needed. The existing JSON output tests should still pass byte for byte.